ASCII helpers are copy-pasted across several files: case-insensitive comparison, ASCII case folding, and ASCII-run and all-ASCII checks, each with its own hand-written loop. The script-language name check in the script control is one of them. These should live in one shared place so that behaviour stays consistent and each copy does not need separate upkeep.

Right now IsJScript compares the language name against a lowercase u"jscript" constant. It first checks that the lengths match, then folds only A–Z to lowercase on the caller's side before comparing each code unit. So "JSCRIPT" and "jscript" match, and non-ASCII letters are never folded. Automation's SameName, the codepage ASCII-run scanners and String::IsAscii hold near-identical loops. I'm moving all of them onto a shared core/ascii.h, and here the body becomes a single call to ascii::EqualIgnoringCase<char16_t>. With the shared helper folding both sides, I can write the literal as u"JScript", which reads like the real language name.

The behaviour must not change. Length mismatches still fail, only ASCII letters fold, and a name like "JScript.Encode" must not match. The explicit template argument is probably there so the literal and the string_view resolve to the same char type. A test should accept mixed-case "JScript" and reject a longer name, a shorter one, and one that differs only by a non-ASCII character.